Reading an Ed25519 public key from DER accepts any 32 bytes once the length is right. That lets in keys that don't stand for a real signer: points of small order, and encodings whose y value is not reduced below the field prime, so the same point also has a shorter encoding. A source configured with such a key would have its signatures accepted without proving anything about who made them. Such keys should be refused when they are read, with an error that says why: "public key is not canonically encoded" or "public key has small order".

Today `read_public_key_der` parses the SubjectPublicKeyInfo, checks that the bit string holds 32 bytes, copies them into a `PublicKey` and returns it. Nothing looks at what those bytes encode. Every later use of the key trusts that the reader produced a key someone actually holds. Fact signature verification is probably one of those uses, since it takes a PEM key. A degenerate point gets through unchanged.

I want the check at this reader and not in each verification call. The reader is the one place every loaded key passes through, and rejecting there gives a clear error when the key is loaded instead of a puzzling verification result later. I also don't want the outcome to depend on whether the crypto library happens to refuse such points on its own.

There are two tests. The first is for a non-reduced y. With the sign bit masked off, y is at least p = 2^255 − 19 exactly when the top byte is 0x7f, bytes 1 through 30 are all 0xff, and byte 0 is 0xed or more. The second is for small order. Masking the sign bit and comparing against a table of five y values covers all eight small-order points: the identity (y = 1), the order-2 point (y = p − 1), the two order-4 points (y = 0), and the four order-8 points (two y values, each with both signs of x).

I run the canonical check first. A non-reduced encoding of a small-order point, such as y = p + 1, then reports as not canonical, which is the more basic fault. The bound matters here. A key whose byte 0 is 0xec with every other byte 0xff (top byte 0x7f) is p − 1, which is reduced and is the order-2 point, so it must fail as small order and not as non-canonical. The sign bit is ignored for small order, so an encoding like y = 1 with the sign bit set is caught there as well. The fault comes back as an optional string so the reader can hand it straight to `unexpected`; this needs `<optional>`.

Tests should check that each of the five y values is rejected with the sign bit both clear and set. They should check that y = p and y = 2^255 − 1 give the canonical-encoding message. They should check that a key with byte 0 at 0xed but some middle byte below 0xff is accepted, and that a freshly generated key still reads. The project's existing test keys and fixtures still need a look to confirm none of them is degenerate.